The main window's X11 class does not match the desktop entry's StartupWMClass. Desktops therefore cannot match the running window to its launcher entry, so it probably shows with a generic icon or as a separate item. The window's class should be the application id, which is also the name of the desktop entry.

RunMainWindow starts host services, then creates a GtkApplication under kApplicationId with G_APPLICATION_NON_UNIQUE so that each start gets its own window. Nothing sets the program name before the window is made, so GTK probably takes WM_CLASS from the executable name instead of the id. The desktop entry's StartupWMClass is the id, so the two do not agree. I want g_set_prgname(kApplicationId) called early in RunMainWindow, before gtk_application_new and before any window exists, because GTK reads the name when it realises the window. Setting the class on each window separately would be the other way, but that is spread out and deprecated. kApplicationId now comes from the build's KESTRIN_APPLICATION_ID, so the class, the bus name and the desktop entry all follow one value.

I also reword the NON_UNIQUE comment so it no longer says "as before". A test should read the shown window's WM_CLASS through its xid, the way HintFlags reads the hints, and check that it equals KESTRIN_APPLICATION_ID. The inhibit test's expected string already builds on that macro.